In `TDdeClientConv::StartServer`, the thread and process handles returned by `CreateProcessA` are closed by hand with bare `CloseHandle` calls. Other Windows code in the project is moving to owned handle wrappers. This spot should do the same, so handle cleanup is uniform and cannot be skipped when the code is edited later.

Right now `StartServer` launches the DDE server with `CreateProcessA`. On success it calls `::CloseHandle` on `pi.hThread` and `pi.hProcess`, then returns true. Nothing waits on the server, so both handles can be released at once. The behaviour is correct. The problem is that release depends on two manual calls placed just before the return, and any early exit added between them would leak. Other places, such as the viewer launch, the token lookup and the volume lookup, are switching to the RAII types in `platform/handles.h`. I want this one consistent with them.

I'll include that header and wrap both handles in const `ObjectHandle` locals that go out of scope at the return. I'll add a comment saying the server is never waited on, so it's clear why they're dropped immediately. This probably relies on `ObjectHandle` treating a null value as empty and calling `CloseHandle` otherwise; I'll check that. On the failure path `pi` stays zeroed, and the early return happens before the wrappers exist, so no cleanup runs there. A test should confirm that a successful start still returns true and leaves no open thread or process handles.